Looking up a digest or cipher descriptor by identifier is an out-of-line call into another translation unit. Every digest call, engine call and gate makes that call. The lookup is a tiny bounds check plus a table index, and it should cost no more than that on these hot paths.

Today digest_of is only declared in the header and defined in a source file. It builds a constexpr table of six entries, with a null slot at 0 for has160, sha1, sha256, sha384 and sha512, then returns digests[id] when id > 0 && id < kCount, and null otherwise. cipher_of has the same shape over a five-slot table. Because the definitions sit in separate .cpp files, callers elsewhere cannot inline them without LTO. So a trivial range check pays for a full call on every operation.

I'll move both definitions into their headers as inline functions and delete the out-of-line copies, so there is exactly one definition of each. The table holds addresses of the extern descriptors, which the headers already declare above, so this compiles. Behaviour must stay identical: id 0, negative ids and ids at or past kCount all yield null. Tests should pin that down, plus each valid id mapping to its descriptor.